Resolving a locale name reads the mutable global locale record, which another thread may be replacing at the same moment. The result also depends on whether that record has been installed yet: before installation a separate hard-coded key list is used, and it can drift from the real built-in list. Resolution should give the same answer every time, with no shared state involved. Separately, an empty or unsupported locale name raises an error that callers can only tell apart by parsing its message. These errors should carry a proper error code for an unknown locale.

Today `available_key` does three things in order. It accepts the special `testing` key first. If `locale_record().list()` returns a list, it searches that. Otherwise it walks `kBuiltinKeys`, a constexpr array of eight keys. `available_suffix` has the same two branches when it builds the " (available: ...)" text. So the result depends on global state that `load_locale` or an observer can swap out. It also changes depending on whether `install_locale_data` has run. On top of that, the key list exists twice and has to be kept in step by hand.

I'll make both helpers read `builtin_locales()`. That is a function-local static `LocaleList`, built once from `builtin_list()` plus `add_quv`. It is constant after construction, so resolution reads no shared mutable state and needs no lock or `shared_list()` copy. The duplicate array goes away. I also considered taking a snapshot of the record under its lock. That would still tie the outcome to install order, which is the thing I want to remove. One point I still need to check: whether a CLDR-installed list can hold keys that the built-in list lacks. If it can, resolution would now reject them, so that case needs a look.

Some behaviour stays the same. `testing` is still accepted without appearing in the suffix. The C/POSIX to `en` mapping and the codeset/modifier stripping keep working. Matching stays case-insensitive through `key_equal` and `find`. Both `raise` calls, for the empty name and for the unsupported name, now pass `ErrorCode::unknown_locale` ahead of the category. That follows the new `raise` signature, which other callers such as `load_locale` and `named_format` also use. The includes move from `maskfmt/locale.h` to `locale/locale_data.h` and `locale/record.h`.

Tests should cover these cases:
- Resolving a known key in mixed case returns the canonical key before anything is installed.
- `C`, `POSIX`, and a name such as `de_DE.UTF-8@euro` resolve as before.
- An empty name and an unknown name both throw with code `unknown_locale` and category user.
- The message suffix lists the built-in keys in list order.
- Resolution gives stable results while another thread calls `load_locale`.